The voice recorder has two separate entry points, one for UDP and one for going through a classroom server. Each caller has to pick the right one and pass the connection, room and base port itself. Recording should start from the classroom link's one description of where voice goes, so the recorder follows the link's mode and callers stop repeating that choice.

Right now VoiceRecorder::start binds a QUdpSocket on each port of channels and names the ports it could not bind in error. startThroughServer takes an MqttConnection, a room and a basePort and subscribes to every voice topic of that room. The caller decides which of the two to call, probably by checking the link's settings. Meanwhile ClassroomLink is gaining voiceRoute(), which packs basePort with either the connection and room or a UDP destination. So the recorder can take that route directly. start will take the route and branch on route.viaServer(). startThroughServer becomes private and reads the connection, room and base port from the route. The server path returns early and never touches error.

I am keeping the channels map and the error out-parameter so the UDP path behaves as it does now. Callers of the old two-method API, probably the console's recorder setup, still need a look and must pass link.voiceRoute(). The console lives on the link's thread, so it can use the default connection. A test should check that a server route ends up subscribing to the room's topics and leaves error untouched, and that a UDP route still reports ports it could not bind.